Decompressing large .bz2 files is slow because bzip2 is only ever decoded on one thread, even when the file is made of many independent streams, as pbzip2 writes them. These files should be decoded on several threads so that extraction goes faster. The output must not change in any way. The same bytes must come out, and when a file is damaged, cut short, followed by garbage or unreadable partway, the same bytes must come out before the failure, followed by the same error. It also has to keep working with streams too large to split up.

Today `Bzip2Decoder` reads the source through libbz2 one stream after another on the calling thread. That is correct, but it ignores a property of files written by pbzip2 or by concatenation: each stream is self-contained and byte-aligned, so streams can be decoded independently. I want a `Bzip2ParallelDecoder` created from a source, a thread count and optionally a maximum piece size. It cuts the compressed input at stream boundaries, decodes the pieces on workers and hands them back in order. Splitting inside a stream, at block level, is the other option the format suggests. Block boundaries are bit-aligned and harder to find reliably, so stream granularity is the sensible first step.

The hard part is not speed but being indistinguishable from the sequential decoder. The test therefore compares the two directly, both bytes and error, rather than checking against the original data. When there is an error, I compare the errors for equality and print the parallel one's text if they differ. I read both in chunks of the same size (3000) because libbz2 hands out a damaged block's bytes before it detects the damage, in amounts that depend on the read size. With equal reads, the bytes before the failure should match exactly. The two scripted sources deliver differently, 8192 versus 64 KiB per read, so the result must not depend on how the source chunks its data.

Edge cases drive the case table. An empty file and an empty stream between others must not confuse the boundary logic. A stream whose decoded size exceeds the piece limit (`kMaxPiece`), and one of random noise whose compressed size exceeds it, are the cases where the parallel decoder has to hand over to sequential decoding mid-file without losing or duplicating bytes. Trailing junk and input that is not bzip2 at all must produce the sequential decoder's refusal. So must a stream with one flipped bit and one cut 100 bytes short. A read failure injected after two thirds of the file, inside a stream, must surface as the same `codec_error` after the same bytes. This means workers cannot report an error from a later piece ahead of bytes from an earlier one.

I also extend the interop test. The pbzip2 output that the sequential decoder already reads must decode through the parallel decoder with three threads and the default piece limit. That is the real-world shape of the input this is for.

Beyond this file, the decoder itself, its header and build wiring have to exist. Whatever chooses a decoder for .tar.bz2 archives probably has to start using it. Worker threads must be joined whenever decoding stops early, whether through cancellation, an unsafe entry or a broken stream. The tar extraction tests count threads under /proc/self/task before and after, so leaking a worker would show up there. The gzip and xz decoders are getting comparable treatment elsewhere, and I follow the same "same bytes, same error" standard.

The test should pin down byte-for-byte equality with the sequential path and equality of the error value across every case. It needs enough streams (six of around 120 KB) for four threads to really run concurrently, and placement of the oversized streams in the middle so the handover path is exercised in both directions.